On a series containing NaN or an infinity, the non-finite path of the Escanciano–Lobato test recomputes the series mean with its own separate accumulation. It should use the same sum the scanned series already holds. Then the mean agrees with the rest of the test and the series is not walked an extra time.

Today `run_escanciano_lobato_with` hands `nonfinite_answer` only the raw span of values. That helper then rebuilds the mean with `std::accumulate` starting from -0.0 and divides by n. `ScannedSeries` already offers `sum()`, so this is a second, independent pass. It can also round differently from the sum the rest of the code relies on. With non-finite input the mean is NaN or an infinity either way, but keeping two ways to compute the sum invites them to drift apart. I'll change `nonfinite_answer` to take the `ScannedSeries` itself, as `accurate_answer` does, and take the mean as `series.sum()` over n. It can still pull `x` from `series.values()` for the per-lag work. The `<numeric>` include can then go, though I should check nothing else in the file still uses it.

On edge cases, the `d > n` refusal that reports `LagBeyondSeries{n + 1, n}` stays as it is. An empty series would divide by zero here as before, and callers probably screen for that already. A test should feed a series containing NaN and also one containing ±inf. It should confirm that no lag is selected and that the outcome is unchanged.